The metronome's beat signals carry no time, so the display can't know when a beat will actually be heard. It flashes on arrival and drifts from the audible click. Each signalled beat should carry the host time its first frame leaves the stream, so the UI can stay in step with the sound.

Today renderAudioToBuffer ignores its QVAudioTimeStamp. playBeatToBuffer posts only the beat index, polarity, bar start and accent to signal_. The main thread learns that a beat happened but not when. The render already knows the buffer's host time and the frame the beat starts at, so it can work out the exact time. Guessing from the moment the signal is taken would add polling jitter. I'll keep the buffer's host time in cycleNanoseconds_ for the rest of the render call. It is set only when kAudioTimeStampHostTimeValid is present and is 0 otherwise. The beat's time is that host time plus frame / sampleRate_ in nanoseconds, with 0 meaning undated. QVTimeBase is created in the constructor on the main thread, so the render only reads it.

The beat value needs a nanoseconds field, and probably a delayUntilHeard helper that adds output latency and returns 0 for past or undated beats. Tests should pin down several things. Beat 0 should be dated exactly at its buffer's stamp. Beat 1 should land 0.5 s later at 120 BPM. An undated buffer should give 0. Beat times should rise across threads.